Sprite drawing runs on one thread only. GlowSprite::draw hands each fan triangle of the clipped square straight to SpriteTriangle, so the sprite's rows cannot be divided up, and glow sprites miss out on the band-parallel rasterising that meshes and sphere sprites are moving to. Glow sprites should be drawable in bands of rows, and every pixel they produce should stay exactly the same.

Right now draw clips the square to a polygon of n corners and, for each fan triangle, calls SpriteTriangle, which projects the corners and scans the rows in one pass. To draw in bands I have to separate setup from scanning. I project every fan triangle once with projectSorted into a local array of size FrustumClipper::kMaxPolygon, skipping any it refuses, and record their row extent in a RowRange. Then drawRowBands passes each band's first and last row to a callback that runs scanTriangleRows over every triangle and calls SpriteSpan for each row. scanTriangleRows computes every row's ends from the part's top, so a row is the same in whichever band draws it.

SphereSprite has to scan the row above each band and pass last + 1, because each of its spans also fills the row below. SpriteSpan writes only row.y, so none of that applies here and rows.first to rows.last is enough. I still need to check that SpriteSpan only reads shared state such as texStep and never writes it. A test should render a glow sprite with one band and with several, including a clipped polygon, and compare the frames pixel for pixel.